The simulated camera always draws game pieces standing on the floor, even when the robot's arm has gripped a piece and is holding it up. Anything that runs vision code against the simulation then sees a lifted piece in the wrong place in the picture: too low, and hidden or unhidden by the wrong things. The camera should draw a held piece at the height the arm holds it. The camera tests should check this for single pieces and also put lifted pieces into the random scenes.

Today a camera scene piece only has a footprint, a heading, a height and a colour. The ray tracer's box and disc tests take the piece's vertical extent to run from zero up to `height`. The corner list used for outlines does the same, and FastView's `top` takes the tallest piece height. So nothing can describe a piece whose underside is off the floor, and the simulation, which knows which piece the mechanisms hold and at what `armHeight`, has no way to pass that on. I'll give the piece a `base`, meaning its underside above the floor, defaulting to 0 so scenes that stand on the floor don't change. Every place that assumed the span 0..height then uses base..base+height: the box slab, the disc's vertical interval, the eight corners, FastView's `top`, and `samePieces`, so that a change in lift counts as a scene change. The simulation sets `base` to the arm height only for the held piece.

In this test file I want two things. In the moving-piece test, the `Place` struct gets a `base` defaulting to 0, so the existing calls don't change, and it is copied into the box. Then one extra view lifts the red box 10 cm at the same spot as the `ahead` view. At 0.6 m that should move its centre about 46 pixels up the picture and leave its width at about 46 pixels, within a few pixels. That checks that the lift shifts the piece vertically and does not change its apparent size.

For broader coverage, `randomField` gives about 30% of its pieces a base of up to 0.2. The random comparisons between the renderers then exercise floating pieces, including their undersides and what they hide.